The startup benchmark, which launches the program and times it until the title window first paints, reports only Google Benchmark's mean wall time plus resident memory. On a shared or busy machine one slow run drags the mean upward, so the figure jumps from run to run and hides real regressions. I want the benchmark to also report a median of the launch-to-paint wall time, and a median of the processor time the program spends up to that paint, since processor time is stretched less by machine load. Resident memory stays reported as it is now.

Right now the child program installs an event filter, TitlePainted, that waits for the first Paint event on the object named "Form1". It then prints the monotonic timestamp and the resident kilobytes, and exits. BM_StartToTitleShown launches the child, reads its output with sscanf expecting two fields, and feeds the launch-to-paint interval to SetIterationTime. That makes Google Benchmark report the mean of manual time, which is noisy when other work shares the CPU. The benchmark also keeps the last rssKb and turns it into the resident_MB counter.

Only the child knows how much processor time it has used, so it has to report it. I'll read CLOCK_PROCESS_CPUTIME_ID at the moment of the paint. That clock covers all of the program's threads, which fits the goal: startup work spread across threads still counts, and time spent waiting for the CPU does not. I'll print it as milliseconds with two decimals as a third field on the same line, so the protocol stays a single line, and I'll document the new field in the class comment. The parser then expects three fields with %lf. If fewer come back, the run is still skipped as "no report from the program", so a child that doesn't report the new field fails loudly instead of silently producing zeros.

For the medians, I'll collect the wall milliseconds and the cpu milliseconds per iteration in vectors and add two counters, median_ms and cpu_median_ms. I considered leaning on Google Benchmark's repetitions with a median aggregate. But that only takes medians across repetitions, not across iterations, and it wouldn't give a median for processor time. Doing it by hand keeps SetIterationTime and the mean unchanged, with the medians sitting next to them. A short comment will explain why both numbers are there.

The median helper takes its vector by value and sorts it. For an even count it averages the two middle values. For an empty vector it returns 0, though when the loop errors out before any sample the function returns before the medians are computed. The helper needs the algorithm header. For testing, I'd check that the child's output line parses to three fields, that the cpu value is positive and plausibly below the wall time times the core count, and that median handles odd, even and empty inputs.